Recording the display as a GIF is slower than it should be. For each box, the recorder first enlarges every row itself, copying each pixel `scale` times. It then feeds the enlarged rows to the LZW encoder a piece at a time. The encoder's child table always holds a column for every one of the 16 colours, although a screen usually shows only two or three. The encoder should take the box straight out of the un-enlarged screen buffer, with its row stride and the scale, and do the enlarging itself. Its output must stay byte-for-byte what a plain LZW encoder writes for the enlarged picture.

The encoder is moving from Begin/Add/Finish to a single call that takes a pointer, width, height, row stride and scale. Begin and Finish become private. The recorder's own row-enlarging loop and `row_` buffer go away, and it takes the result with TakeBlocks. The tests still drive the old three-step interface. The runs test hands Add a list of pieces of arbitrary lengths. The enlarged test passes rows that are already widened, with a `repeat`. It also has a "not enlarged" noise case where a row does not hold what the enlargement claims. None of that can be expressed any more, so both tests need rewriting around the new call.

For the runs test I keep the same coverage and map it onto shapes of pictures. The single long run stays a 200000×1 picture. The uneven pieces are concatenated into a picture one pixel wide, so every pixel is a row end. The random mixed stream is cut down to a multiple of 317 and encoded twice: once as one long row and once as rows of 317. That keeps runs crossing row ends, which is what splitting across Add calls used to test. Each case still runs two rounds on the same encoder, so a second image must start from a clean table. PlainLzw over the flat pixels stays the reference.

The enlarged test changes its focus. Noise that contradicts the scale is impossible now, because the encoder reads the small picture and enlarges it itself. What matters instead is the per-colour column mapping. Begin builds `columnOf_` and `colourOf_` from a colour mask and rounds `columns_` up to a power of two with bit_ceil of at least one. So I want pictures with 1, 2, 3, 5 and 16 colours. The colours are drawn from a shuffled palette, so the indices in use are scattered rather than 0..k-1, and a wrong mapping shows up. The one-colour case exercises a table of a single column. Three and five colours exercise a colour count that is not a power of two.

I also add a "rows alike" flag that repeats each generated row two to four times. Identical consecutive rows make long strings that wrap across row ends and across the scale copies. That is where a step-over-an-enlarged-pixel shortcut is most likely to diverge from the plain encoder. A scale-1 case with 16 colours checks that the un-enlarged path still matches. The expected bytes come from a small helper that enlarges the image the way the plain encoder would read it: each row `scale` times, each pixel `scale` times within it.

The stride and the "only the low four bits count" promise need their own check. I embed the same picture as a box inside a buffer twice as wide, starting half a width in. Every byte there carries 0xF0 in its high nibble. Encoding that box with `rowStride` = 2·width must give exactly the same blocks. This mirrors how the recorder now points into `pending_` with kLcdWidth as the stride.

One encoder instance runs every case in turn, with differing scales and colour sets. The column mapping, the run codes and the table must therefore be rebuilt on each Begin, with nothing left over from the previous image. The test compares with Blocks(), not TakeBlocks(), so the buffer stays in place between the two encodes of each case. The recorder's use of TakeBlocks is a separate path that the recorder's own tests probably cover; I still need to check them.